The checkout cannot run a card sale or a card refund on the store's payment terminal through the network repository. All it offers is a bare public socket meant for the terminal exchange. Callers need a simple way to start a card sale or a refund, of a stored card payment, and get back exactly one outcome. This matters because card tenders and refunds depend on it.

Right now the repository header exposes a public `QPointer<QTcpSocket> socket`, described as the socket of the current terminal connection. Any caller that wants a card payment has to manage the connection and its lifetime itself. Nothing guarantees a single result, and nothing handles timeouts. Leaving that socket in place would keep the shared mutable state around, so I am replacing it with two static entry points. `initiatePaymentSockets` takes an amount. `initiatePaymentSocketsRefund` takes an amount and the stored card reply. Both take a `PaymentTerminalExchange::Done` callback that gets exactly one outcome later, and both delegate to the exchange's `sale` and `refund`. The framing, the timeouts and the active-exchange tracking then live in one place.

Every caller of the old `socket` member probably needs updating. I still need to check where it is used. Tests should run against a fake terminal. They should check that the callback fires exactly once for approved, declined, failed and timed-out replies. They should also check that a refund whose stored reply is malformed, or has no card record, is reported rather than sent.